In the writer test file, the `fillChannels` helper sits in its own small anonymous-namespace block partway down, between the skin-box suite and the animation layout test. Every other shared helper and constant (`floatsHex`, `kIdentity`, `kEmptyBox`, `tailHex`) is grouped near the top. I want this helper kept with the rest, so readers find all the test utilities in one place and tests anywhere in the file can use it. Test behaviour and expected bytes must not change.

Today `fillChannels` takes an `ArgAnimationNode` and three flags, and sets position, rotation or scale animation tracks with fixed keys. It is declared just before `Writer10Layout.AnimationNodeIsSavedUnderTheTypeOfItsChannels`, wrapped in a separate `namespace { ... }` that opens and closes around that one function. This is the only reason that block exists. The other helpers live at the top of the file, so the file has two helper areas. That is the whole problem: it is an organisation issue, not a defect. It fits the wider cleanup of test fixtures I am doing in the sibling test files.

I will move the function unchanged to sit right after `kEmptyBox` and before `tailHex`, and drop the now-empty namespace block. I could instead leave it where it is and just remove the wrapper. But that still splits the helpers, and any test above the layout test could not call it. One thing still needs a look: whether the top-of-file helpers are inside an anonymous namespace. They probably are, given how `kIdentity` and friends are used. If not, moving `fillChannels` out of its own unnamed namespace would give it external linkage. A same-named helper in another test translation unit could then clash at link time, and in that case I would keep it unnamed at the new spot.

The argument values, including the odd-looking scale initializer, must stay byte-for-byte identical, because the expected hex in the layout test depends on them. No new test is needed. The existing animation layout cases, which cover every combination of the three flags, must build and produce the same output, and that pins the move down.